Opening a workbench store kept on a PostgreSQL server gets slow as the datapools grow. At open, this connection reads the name records and a digest of every datapool in three queries. Today that digest seems to be worked out from the datapools' rows, so every open carries all of their content over the network. The store should instead keep a digest of each datapool that both back-ends maintain, and open should read those digests and not the rows. Datapools stored before then still need to be handled correctly. A test should show that open stays small on the wire.

Right now `ReadRunRecords` reads the name records and a digest of every datapool in three queries. It fills `digests_`, a map from each datapool's name to a pair of 64-bit numbers. Later, a datapool asked for with the content it had then is found unchanged without another round trip. The cost is in how that pair is made. The open has to pull enough of each datapool to compute it, and over a network that means every datapool's rows. The fix is to store the digest next to the datapool. A new schema step, version 7, adds a `digest` text column to `datapools`, so `kPgSchemaVersion` goes from 6 to 7 to match the SQLite side's last migration.

The stored digest is `StoredDigest` from Datapools.h: 32 hexadecimal digits, the same on every machine. `digests_` therefore becomes a map from name to that string. One function computes the digest, and the shared datapool code writes it on every change to a datapool's description, fields or rows. That is better than having each back-end hash for itself or compute digests server-side in SQL. The PostgreSQL statement that creates a datapool must fill the column too. That statement, and the queries that load one datapool, load all datapools, and load the undigested ones, are built from parts. I'll build each of them once per connection as a const member (`createDatapoolSql_` and the others). Statements are prepared by their text, so one text should stay one prepared statement.

The edge case is datapools whose digest is NULL: those stored before version 7, or written by other means. `MakeMissingDigests` reads just those datapools' rows once, computes their digests, and writes them back, so every later open sees them filled in. That makes the open four queries instead of three. The digest only ever says whether a datapool holds given content. What a datapool actually holds is still read from its rows.

On the SQLite side, the shared `TuplesSql` cache is keyed by head and tuple count. Parts built texts may now share a head, so the key should include the head's text, the width and the count. The test should trace the protocol during an open and check that the bytes received stay small even with large datapools, and that the number of messages sent stays fixed.